Some file systems get the wrong answer deadline. A mergerfs pool, which joins local disks, gets the short deadline meant for network shares. Its disks may still be spinning up, so a pool that is only waking is reported as not answering. Separately, the helper that asks a file system must finish every lookup within a single deadline. A share that answers slowly but keeps answering is therefore treated the same as one that is gone. I want mergerfs to get the waking-disk deadline by default, like fuseblk and ext4. I also want a file system that keeps answering lookups to count as answering.

Today each question that FileSystemAnswers puts carries a deadline chosen from the file system's type. Local disks, including fuseblk, get kWakingDiskDeadline. Anything else, such as cifs or a fuse.test mount, gets the general answer deadline, or whatever the caller passes, either overall or per type. The type test EachFileSystemIsGivenTheDeadlineOfItsType… covers an ext4 root, a fuseblk USB disk, a cifs share and a fuse.test mount. It checks four cases: the default, a short deadline of 300 ms, a deadline of 20'000 ms that is longer than the waking one, and explicit per-type deadlines. A fuse.mergerfs pool falls into the share group, but it is really a set of local disks that may need time to wake. That is the first thing I change: mergerfs joins the disk group, probably through the same type list that holds fuseblk.

The second problem is in how the asking is done. The helper is coreutils' stat, run with its output discarded, so the only signal is the helper ending. A share that answers every lookup, only slowly, runs past the deadline for the whole batch and is called silent. I am replacing stat with /bin/sh running a loop over the names. The loop does a `[ -L name ]` test for each name, which looks the name up as lstat does and carries on past a missing one, and it echoes a line after each lookup. The asker reads those lines from pipes, and the deadline runs from the last answer rather than from the start. Where another job's held helper is busy on the same place, its latest answer counts for this question too.

I choose the shell over writing a small helper binary because the shell is always present and already has lstat semantics in `test -L`. I also keep the lookups in a child process rather than doing them in-process, so a lookup that hangs in the kernel still leaves a helper process we can abandon.

For the test, the new pool is added at /srv/pool, and /srv/pool/x is asked as a fourth path, so the batch has four questions. With the default and the short deadline, the pool gets kWakingDiskDeadline. In the "by type" case, only fuseblk and fuse.test are overridden, so the pool still gets kWakingDiskDeadline. This pins down that an override for one type does not leak to another. When the deadline is longer than the waking one, all four get 20'000 ms, the same as the other disk. The deadline appears to be the larger of the configured value and the waking one for disks, and the existing cases already show that.

Other tests depend on the helper's process name. JobsAskingAShareWhoseServerIsGone… counts the helpers still alive with test::childrenOf(::getpid(), "stat"). Since the helper now runs as "sh", that count has to use "sh". Otherwise it would always read zero and pass for the wrong reason.

Tests elsewhere that stalled a share to hold a run need a look, because a share that still answers lookups no longer counts as silent. The pages test switches to holding the run's thread directly. It also gains a case for a share that answers lookups but leaves listings and opens unanswered. The executor test with an automount moves to a deadline that no loaded machine misses, since the run's own calls now go through real lookups in the folder that stands in for the share.